When a recovery copy reads a failing disk or disk image, one bad sector can fail whole neighbouring ranges. The system's cache reads blocks of pages, so a good sector next to a bad one is lost too. For these devices we want a read that goes past the cache, so that every readable sector is still recovered. Devices that cannot be read that way should keep reading as they do now.

Today every read on the read-only file device goes through ReadSector on the one shared descriptor. That goes through the page cache, which pulls in whole blocks, so one bad sector fails its neighbours along with it. I want an uncached read with the same arguments. The base interface gets a default that just calls ReadSector. The partition window passes the call to its parent's uncached read, and the file reader picks between the two reads. The file device needs a second descriptor opened with O_DIRECT, so the existing descriptor's caching behaviour stays as it is. That second descriptor is opened lazily on the first uncached read and is tried only once until it is closed with the device's own descriptor. It is skipped when m_dataOffset is not a multiple of the sector size or there are no sectors. When it cannot be had, the read falls back to ReadSector. I also pull the argument check out into RequestBytes, so both reads refuse the same requests, and a refused uncached read just returns whatever ReadSector's refusal gives.

The edge cases come from lifetime and concurrency. Copies and previews may read at the same time, so m_uncachedFd and m_uncachedTried sit behind their own mutex, always taken after m_fdLock. The main descriptor is held for the length of each uncached read, so when an idle device is let go it closes the uncached one from Close, CloseIfIdleLocked and the destructor, never while a read is running. A device reopened on a different file must not reuse the old descriptor, so I check that both descriptors are the same file and reopen if not. Tests should pin down several things: the fallback on unaligned or refused reads, that the descriptor is closed and reopened across let-go and reopen, that the error codes match ReadSector's, and that the partition window passes calls through.